A page snapshot keeps its objects as one opaque blob plus a separate list of names. The recovery file writes and reads those two fields as they are. Nothing checks that the names match the objects, or that the object list decodes at all. A damaged recovery file can therefore hand back a page whose names and objects disagree. Recovery should restore objects with their records, names and stacking order intact. It should refuse any object list or name list that does not fit together, and leave the page untouched when it does.

Right now RecoveryBytes writes copy.Page.Objects as binary and copy.Page.ObjectNames as a set. ReadRecoveryBytes reads both back. It only checks that they are present and that no bytes remain, then assigns them straight into the page. The snapshot is moving to per-object parts plus an Order, so objects can keep their identity across undo and replacement. The flat Objects and ObjectNames fields no longer map one-to-one onto what the snapshot holds.

I want the recovery format to stay the same on disk. So I build the blob and names from the snapshot with ObjectRecords and ObjectNames. On read I hand them to SetObjectRecords, which returns false when the list cannot be split into whole records or the name count disagrees. I fold that into the existing "truncated objects" failure instead of adding a new message. Copying the fields raw would reintroduce exactly the mismatch the new snapshot shape is meant to rule out.

Other call sites change with this. Recover, the fuzzer and the undo naming should stop assembling TPageParts field by field and use AllParts and Order instead. Recover should also clear objects first, so restored identities land on an empty page. The test places both labels, renames one, sends it to back, and checks three things after a round trip: the records, the names in their new order, and byte-identical re-encoding. It then feeds damaged inputs: a list cut by one byte, cut in half, with an extra byte, missing its first byte, with a name too few, and with a name too many. Each must be refused, and the snapshot's Order must stay the same.